The atomic accessors for the emulator's Running flag are written out privately in more than one source file, and other small helpers are duplicated the same way. These copies can drift apart. Both threads should read and write Running through one shared definition, so that its access rules live in a single place.

Today two translation units each define their own IsRunning in an anonymous namespace, and one of them also defines SetRunning. Each wraps LH5801::Running in a std::atomic_ref with relaxed ordering and treats only the value 1 as running. Since both the emulation thread and the UI side touch that field, the access rule belongs beside the Machine and HostOf declarations in the machine header, as inline functions every user can include. I keep the exact semantics, relaxed ordering and the == 1 test, so no caller changes behaviour. The header now needs <atomic>.

The same cleanup applies elsewhere. The ME0 and ME1 dump readers move next to PrintDump, and the exec command and Obey both use them in place of their private copies and the lambda. ExpectOnlyPAndCycleChanged moves into the shared test header. It copies the record through make_unique, probably because LH5801 is too large to copy onto the stack. The move test then calls this helper. The existing tests should still pass unchanged.